The layout helper functions (creating spreads, master spreads, text and graphic frames, anchored objects and tables, and threading frames) live in a top-level `LayoutModel` namespace. The rest of the layout code lives under `host::layout`, and the helper implementation has to pull that namespace in with a using-directive to reach it. This scatters layout code across two namespace roots and puts a loose name in the global scope. The helpers should live in `host::layout` with the rest of the layout code, and every caller should build and behave exactly as it does now.

Today the reader code calls `LayoutModel::CreateMasterSpread`, `CreateSpread`, `CreateTextFrame`, `ThreadFrame` and `CreateGraphicFrame` with only the `LayoutModel::` prefix, which works because `LayoutModel` is a global namespace. In the implementation file, `namespace LayoutModel` opens with `using namespace host::layout;` so it can see the layout bosses and types. The anchored-object helper is defined in its own file, in a separate global `LayoutModel` block that sits just after a closing `host::layout` block. So the helpers are conceptually layout code but sit outside the layout namespace. That is why the using-directive and the split blocks exist.

I'll rename the namespace to `host::layout::LayoutModel` in the header, in the main implementation file and in the anchored-object file. Nesting it there lets the implementation drop its using-directive, because the enclosing scope is already `host::layout`. I'm leaving `LayoutCmdUtils` as it is, since it is a separate concern. I could have kept the callers untouched with a namespace alias or a using-declaration in each reader file. I'd rather qualify each call explicitly as `layout::LayoutModel::...`, so a reader sees at the call site where the helper lives. That form only resolves if the reader code sits inside `host` or has it in scope, which is probably the case, but the compiler will confirm it.

Every call site has to change together, or the build breaks. In this file that means master spread creation, page spreads, text frame creation and threading, and graphic frames. Elsewhere it means the inline anchored-object and inline threading calls and the table creation. I also need to search the project for any other `LayoutModel::` users, such as tests or tools, that still use the old global name. Some lines grow past the line limit with the longer prefix, so a few wrapped arguments need reflowing.

Only names change here: the signatures, the return checks and the failure messages all stay the same. The test that matters is a clean build plus the existing reader tests for masters, pages, text frames with threading, graphic frames, inline objects and tables, each passing unchanged.